Drawing untinted textures costs as much as drawing tinted ones. Every batch runs the program that multiplies each texel by the vertex colour, even when all vertices are opaque white. On software GL drivers that multiply is expensive. Plain texture draws should take a cheaper path, and tinted quads should keep their colours.

Today qV_GlShader::Create builds the one program the renderer has, which multiplies the texture by vColour. The renderer calls shader.Use for every batch and for DrawLine. When every vertex packs to 0xFFFFFFFF, the multiply changes nothing, yet software drivers still pay for it. I'll let Create take a tinted flag, defaulting to true so existing callers behave as before. With the flag false it compiles a fragment source that only samples the texture. The vertex source and the error handling stay the same, so the renderer can hold two programs.

The renderer has to record, per batch, whether any vertex colour differs from opaque white. It does this the same way batchOpaqueAlpha is tracked. DrawState carries that flag so the right program is picked. The projection must go to whichever program is active. DrawLine stays on the tinted program. A pixel test should put a white quad and a tinted quad in one batch, in both orders, and check that each keeps its own colour.